The "Write data" command and the setup file writer each carry their own rules for turning settings into device codes. These cover the unit, path and alias lists, the backlight value, and how the callsign is padded. The two copies can drift apart, so the device and a saved setup file could end up disagreeing about the same setting.

I want one shared definition of these mappings that both places use. The AT lines sent to the device must stay exactly as they are today. That includes the callsign being filled with spaces to six characters, while a longer callsign is sent whole.

Today Command7_Click builds some of its AT lines from small per-setting helpers: callsignFill, unitCode, digiCode, pathCode, aliasCode and backlightCode. The setup file writer has its own private listCode, which numbers a list's items from a first code and gives a fallback code to any text that matches none of them exactly. It also has its own inline rule that "ON" becomes "00". That leaves two independent encodings of the same settings. Nothing ties them together except care.

My plan is to move listCode and backlightCode into SettingsFields, next to unitItems, pathItems and aliasItems, which already define the lists. Both writers then call the same functions. I prefer this to keeping one private helper per setting. listCode plus the item list is the general rule, and a separate unitCode, pathCode and aliasCode would just repeat it with constants baked in.

The write command keeps its own first and fallback codes per call: 1 and 2 for unit, 0 and 1 for path, 1 and 3 for alias. I need to check these against what the current helpers return, so the bytes sent do not change. The setup file passes 1 and 1 for unit. I leave that as it is, because it is a separate format.

Some small cases do not need a helper at all. DIGI reduces to '1' when the check value is 1 and '0' otherwise. The callsign fill becomes leftJustified(6). That pads with spaces and does not truncate, matching "a longer one goes whole". I'll add a comment saying so.

Other files change along with this. The setup file drops its private listCode and its backlightOn flag, and pulls the shared functions in with using declarations. This file includes the settings fields header and uses the SettingsFields namespace. The local helpers in this file's anonymous namespace probably have to go. A leftover local backlightCode would clash with the shared one through the using directive, so I need to check the top of the file.

Tests should pin down the following. listCode maps each item to its position plus the first code, and an unknown or differently cased text gets the fallback. backlightCode turns "ON" into "00" and passes every other text through unchanged. A short callsign is padded to six characters and a seven-character one is sent intact. The full sequence of AT lines from Command7_Click, including the 200 ms pauses and the 0 after ALIAS, matches what it sends now.